The program is Hungarian, but parts of it still come out in English or in the wrong national style. Startup error dialogs show raw English exception texts from the table engine and the system. Qt's own dialogs, buttons and calendar speak English. Number, currency and date formats depend on the desktop, and under a C/POSIX locale they fall back to non-Hungarian defaults. An exception escaping an event handler is not shown to the user in a controlled way. Users should see Hungarian messages and Hungarian formats throughout. Errors should be reported without the program going down.

Today RunProgram installs the index layer and calls LoadKdeLocale, so only the desktop's settings feed the format settings. It then builds a plain QApplication. Both startup catch blocks pass error.what() straight to Dialogs().ShowError, so any English text raised below the forms reaches the user as is. The English texts have to stay where they are raised, because tools and tests compare them. So I translate at the point of display through UserText from the new user_texts header, not by rewriting the throwers. The same swap goes into HandleException, the preview's print and save handlers, the invoice entry and invoice clearing. Those print and save handlers also stop using QMessageBox and go through Dialogs.

For formats, I load the system locale first with LoadSystemLocale, which falls back to Hungarian under C/POSIX. LoadKdeLocale stays after it so the desktop's own choices still win. For Qt's built-in widget texts I call InstallHungarian right after the application object exists, because translators need it. Replacing QApplication with TApplication lets an exception from an event handler be shown while the program carries on. Ending the whole program over an event-handler error would be worse for a data-entry tool.

The edge cases are texts the table does not know: Hungarian ones, or new English ones. These must come back unchanged. Nested %m messages must be translated too. Tests should check that every English text raised in the engine has an entry (HasUserText and UserTextTable exist for this), that unknown texts pass through unchanged, and that the scripted dialogs record the translated detail.